The instant filter dialog's scheme browser lists only the contents of the user's scheme folder. Schemes that ship with the application sit in a separate folder and never appear, so users cannot pick or preview them without copying files around. At the top level, the browser should list the user's own schemes and folders together with the shipped ones, sorted as usual. Opening a shipped subfolder should work like opening any other folder. Its ".." entry should lead back to that combined top view, not into the shipped folder's own parent.

Right now BrowseFolder calls platform::ListFolder on m_folder alone. If that call fails, the browser is left untouched. Otherwise it makes a folder entry for every directory whose name doesn't start with a dot, and a loaded scheme entry for each ".zdscm" file. When m_folder is not m_root (compared with Lower), it adds a ".." entry whose path is m_folder cut back at the previous slash. Shipped schemes live somewhere else, so they can only be reached by navigating there, and the root check keeps that from happening.

My plan is to keep the existing per-folder logic and run it over a list of folders. The list always starts with m_folder. When we are at the top, it also takes every folder from SchemeFolders() whose lowercased form differs from m_root, so the user's own folder isn't listed twice. Entry paths must be built from the folder actually being enumerated, not m_folder, or a shipped scheme would resolve to the wrong file. "Nothing to enumerate" now means that no folder listed successfully. One missing folder shouldn't blank the view, so a failed listing just moves on to the next folder. I'd rather merge into a single view than add a synthetic "Shipped" folder entry, because the wanted result is one flat top level.

The ".." path needs care. Inside a shipped subfolder, stripping the last segment gives the shipped root, which would show only the shipped schemes, with a ".." into the shipped folder's own parent and no user schemes. So when the computed up path equals ShippedSchemeFolder() (case-insensitively), I send it to m_root instead. A shipped folder nested deeper still steps up normally. Entries from both roots go into the same stable_sort, so folders still come first and names still sort the way the comparator sorts them. Two schemes with the same name, one in each root, would both show up. I'm leaving that alone for now.

The test fixture needs to set and clear ZENDRA_SHIPPED_SCHEME_FOLDER in TearDown, the same way it handles the user folder variable. Probably SchemeFolders and ShippedSchemeFolder read that variable, which is worth checking. The test should pin down several things: the top level shows the shipped "Portraits" folder, the user's "mine" and the shipped "Web"; choosing "Web" resolves to the shipped file path; entering Portraits shows ".." and "soft"; and going up restores the combined top list.